The text tables for status and socket codes store their messages as plain C strings. Each lookup has to recount a message's length at runtime, and the compile-time fit check walks characters to find it. The length of each message should be known when the code is compiled, so lookups return it directly.

Right now TText holds a const char*. allfit measures every entry with std::char_traits<char>::length and compares the result against kLongestText. lookup builds a std::string_view from it->text, which scans for the terminator every time a code is found. If the member becomes a std::string_view, the size is fixed when each constexpr table entry is built. allfit can then compare text.size() against kLongestText, and lookup can return the stored view unchanged. I keep the aggregate layout, so the brace initializers in kStatusTexts and kSocketTexts should still compile from string literals. I prefer this to adding a separate length field, which could drift out of step with the text.

One point to keep in mind: a literal with an embedded NUL would still stop at the first NUL, because the view is built from the decayed pointer rather than from the array's full length. That is probably harmless, but I should check the tables. The file also needs <string_view> included if it is not already. A test should confirm that known codes return the same text as before, that unknown codes return the fallback, and that allfit still holds for both tables.